When a file cannot be opened during a backup upload, the host is asked Retry/Skip/Abort every time, even when retrying cannot help: no permission, the file is gone, or it is no longer a regular file. The question names only the bare file name, and a file skipped in the upload is never reported with a reason the way scan-time omissions are. A file that changes while it is being read is reported as an ordinary successful transmit. Hosts need the full path, a reason for every left-out file, and a way to tell which sent files changed mid-read.

Today OpenOrAsk constructs the reader from file.ScanPath and catches any std::exception. It then always calls FileOpenError with file.FileName and loops on Retry. On Skip it fixes up BytesTotal inline, counts skipped_, and sends cmdSkipFile, and the host gets no reason. So a permission error or a vanished file costs the user a pointless question, and Retry just repeats the same failure. The host also can't tell which of two same-named files in different folders is meant. In Run, a sent file always raises FileTransmitted, even if its bytes changed under the reader.

The reader has to tell these cases apart, so I'll have it throw a typed open error, EBackupFileOpenError, that carries a Reason() and a Retryable() flag. How it classifies errnos still needs a look on that side. OpenOrAsk then asks only when Retryable() is true. Otherwise it skips straight away, with no question. I'm pulling the skip bookkeeping into one SkipFile helper so the asked path and the unasked path behave the same. That means the statistics fix-up, skipped_, cmdSkipFile, and EntrySkipped with the full path and reason. Without the helper the two paths would drift apart. The question and the report both use GetAbsolutePath(), falling back to ScanPath when it is empty.

Reusing EntrySkipped rather than adding a separate upload-skip event keeps one channel for "left out for good, with a reason". Hosts already show that channel without asking for an answer. Its comment has to widen: it now covers the upload too, both after a Skip answer and unasked, and it lists pipes, sockets and devices among the scan cases. The pipe test changes with it. Pipes used to be listed and then skipped in the upload; now they are left out in the scan, are not listed at all, and are reported once with "Named pipe, not read". The read-ahead test needs a file that another program holds instead of a fifo, so it still exercises the asked-and-skipped order. FileOpenError's parameter becomes path, and the client thread forwards it unchanged.

For changed-while-read files I'm adding a FileChanged(file, reason) event that replaces FileTransmitted when it is set. If it is unset, FileTransmitted fires as before, so existing hosts see nothing new. Rather than widen TransmitFile's bool return, I'll record the change text in lastChange_ and expose it through LastChange(). The value is empty when nothing changed and describes only the file sent last. The comments say what the archive then holds: the file's listed size of bytes, with the reason saying what those bytes are. On the resend path for corrupted blocks the file is read again, so FileChanged must also be raised there when lastChange_ is non-empty. The client wires FileChanged to OnFileChanged, falling back to OnFileTransmitted.

There are some edge cases. A Retry that later hits a non-retryable error skips silently with that newer reason, which is right. The reason string captured before the question must be the one passed to SkipFile on a Skip answer. An Abort answer still sends cmdAbortBackup as before. SkippedCount still sums skipped_ and scanSkipped_, so a file skipped unasked in the upload counts exactly once.

Tests should check several things. A non-retryable failure triggers no FileOpenError call, sends cmdSkipFile, and raises exactly one EntrySkipped with the absolute path. A retryable failure is asked about with the full path. The pipe no longer appears among the received or skipped ids, and the skipped total stays 2. A file modified mid-read raises FileChanged, not FileTransmitted, when a handler is set.